FormatSql's %s slots are meant to receive only fragments from the quoting and value helpers (SqlQuote, SqlDateTime, SqlBool, SqlDigits). Nothing enforces this. A caller can pass any std::string or string literal, and it lands in the statement verbatim, unquoted. We want passing raw text to a %s slot to fail at compile time, so that every text value reaching a statement has been quoted or checked. Existing callers and tests should keep their behaviour. Code that needs the helper output as plain text, such as log messages, should still be able to get it.

Today TSqlArg has three constructors: one takes an int, and two take a std::string or a const char* and store the text in a std::variant<int, std::string>. A deleted template constructor rejects bool and wider integers, but strings pass straight through. The helpers all return std::string, so at the FormatSql call site their output looks exactly like a raw string. Tests already depend on this: some fill a %s slot with "x", "1", or "a" directly. So the rule that "%s takes only helper output" exists only in a comment.

I want the helpers to return a distinct fragment type, TSqlText, and TSqlArg to accept only that type for %s. If TSqlText had a public constructor from std::string, anyone could wrap raw text in it, so the gain would be small. Instead its constructor is private, and the four helpers are its friends. That requires a careful declaration order: forward-declare the class, declare the helper functions, then define the class with the friend declarations. A runtime check inside FormatSql can't do this job, because by then a quoted fragment and raw text are both just strings. TSqlText exposes its contents through Text(), and TSqlArg::Fragment() reads through it. FormatSql itself should not need to change. Putting TSqlText in the variant is fine even though it has no default constructor, because every TSqlArg constructor sets a value.

Inside the helpers, SqlDateTime already returns SqlQuote's result, so it passes the fragment through unchanged. SqlQuote returns a TSqlText holding "NULL" for empty text. SqlDigits still throws DataAccessError for anything that isn't plain digits, before it builds a fragment. Callers that used the quoted text outside SQL, such as LogStored building log lines, now append .Text(). Call sites that passed literals need a helper instead: the schema test's "1" for the category count becomes SqlDigits("1"), and its stored digits variable becomes a TSqlText. I still need to check the rest of the project for other places that pass a raw string.

The tests should assert .Text() values in place of direct string comparisons. Any mismatch case that used a literal should switch to a helper, and the literal "100% %s" example should use SqlBool. The key addition is a set of compile-time checks: TSqlArg must not be constructible from std::string, const char*, std::string_view, or bool; TSqlText must not be constructible from std::string; and TSqlArg must be constructible from TSqlText.